The main window does too much: it builds and drives the scene tree and the scene memo box itself, next to the menus and the editor. The scene tree and memo should move into a separate panel that the window hosts. The benchmarks that trigger a selection must keep working and keep measuring the same path.

The window benchmarks today call TMainWnd::SceneViewOnChange directly. ShowSelection calls it in its timed loop, and BM_CalculateOnALateSpellCard calls it once after selecting the last spell card. Each call makes the window hand the tree's selection to the session and show it afresh. The scene tree, the memo and the apply button are moving out of TMainWnd into their own panel widget, which the window creates in CreateControls. That panel takes over SceneViewOnChange, so the benchmarks can no longer reach it through the window.

The panel is a child of the central widget, so the benchmark can find it with findChild<TScenePanel*>() on the window. The benchmark source then has to include the panel's header. I could add a public accessor to TMainWnd instead, but a lookup keeps test-only API off the window, and it matches how the benchmark already finds InputKwGrid. The lookup stays inside the timed loop. It should cost little next to the work the benchmark times, though that is worth a check. Both benchmarks should still report "request" and "request and paint" figures comparable to before.